Several messages the programmer shows are still English-only, and some are missing. The chip editor's save and its CSV import/export report row, cell, name, range, header and file problems only in English. A failed pass on an EEPROM chip is named as a Flash erase, write or verify. Batch mode has no status-bar summary of what the socket is waiting for and how many chips passed or failed. Every one of these should appear in Simplified Chinese, Traditional Chinese and English, like the rest of the interface, so users of each language can follow the work.

Today the catalogue code builds its problems by pasting English literals together. `unlistableByte` returns a bare `const char *` such as "zero byte" or "double quote", which is spliced into "the name ... cannot hold a ...". Each `FieldWidth` carries an English bound such as "the field" or "the 64 MiB FLASH buffer". `parseCatalogueCsv` assembles "line " plus a number plus a fragment that carries its own leading ": " or ", column ". None of this can be translated, because the sentence shape lives in the concatenation rather than in one string. The pass line names steps only by the generic Erase, Write and Verify texts, and the engines themselves say Flash whatever the chip is.

The fix starts in this text table, since every message elsewhere goes through `TEXT` entries with three columns. I am writing each message as a whole sentence with numbered placeholders, so Chinese can order the parts its own way. For example, `txtRowProblem` reads "第 %1 行，“%2”列：%3" in Simplified Chinese and "Row %1, column %2: %3" in English. The name rule becomes one frame, `txtNameCannotHold`, plus five fragment texts for the kinds of byte it refuses. Those five replace the string literals, so `unlistableByte` can return an optional `TextName`. The two range bounds become two whole sentences, `txtValueOutsideField` and `txtValueOutsideBuffer`, rather than a noun slotted into an English frame, and that is why `FieldWidth::bound` turns into a `TextName`. Simplified Chinese uses curly quotes around names and Traditional Chinese uses 「」. The English keeps the existing wording wherever one existed, so the English output barely changes.

For CSV errors I am splitting the old single concatenation into `txtCsvLineProblem`, "line %1: %2", and `txtCsvCellProblem`, "line %1, column %2: %3". The header check then goes through the same `fail` path as the other line errors, which also clears the rows it has read. A cell that is not an integer should name the file's own cell text in the chosen language, not pass on the toolkit's conversion message. That needs `txtCsvNotAnInteger` and a flag on `RowProblem`, and `recordFor` gains a language argument. The column named in a CSV error remains the header's name from `columnName`. The grid itself titles its columns in Chinese, so those titles move into `kWidths` next to the English names.

For batch mode, `txtBatchStatus` takes the socket word as %1 and the passed and failed counts as %2 and %3. In a run without a verify there are no verified passes, so `txtBatchStatusUnverified` shows %4, the passes not verified, and skips %2. I still need to check that `textWith` accepts an argument that the pattern never uses. If it does not, the caller must pass only what each text names. `socketText` maps the three socket states onto the insert, programming and remove texts. Any state not handled there falls back to "insert a chip".

The EEPROM step texts only mean something if `passLine` knows the chip's family. It therefore gains a `family` parameter and includes the family header. Every caller of `passLine` needs a look to pass the family it has loaded.

Tests should cover several points. Each new entry must use the same placeholders in all three languages, apart from the deliberate %2/%4 split between the two batch texts. `parseCatalogueCsv` with a bad header, an open quote, a wrong cell count, a non-integer and too many chips should give the localized line text in both Chinese and English. An EEPROM family's failed verify should read "verify EEPROM" while a Flash chip's still reads the generic step. An over-range FLASH value should name the 64 MiB buffer, and other columns the field.